When a viewport is shown in its interactive window, dropping mesh files on that window does nothing useful. The window the viewport opens does not take files, so the only way to add geometry is through the script. Dropping files should work here the way it does elsewhere. The dropped parts should become objects of the viewport itself, either replacing what is shown or placed beside it along x so they stand clear. After the window closes, the viewport's object list should reflect what was dropped. This matters because the viewport window is where people look at their scene.

Viewport::show currently builds a plain SceneObjects from p.scene->objects and hands it to runInteractiveWindow. The WindowScene interface is gaining a virtual adoptParts, and its default says the window does not take files. So unless this scene overrides it, the drop loader has nowhere to put parts. The copy SceneObjects holds is also only a snapshot. Anything added has to go through the viewport, so that p.scene->objects and the Python-side objects stay in step.

My plan is a small subclass, DroppedObjects, that overrides adoptParts and delegates the real work to a callback supplied by show. The callback uses the viewport's own machinery. For replace, it calls remove() on each shown object, iterating over a copy of the list because remove probably mutates p.scene->objects. Then it passes each part through adopt(name, detail) and shifts the new object's transform translation, m[12], by the offset. It returns the viewport's object list afresh, which the subclass then stores with setObjects.

I compute the offset before adopting, from sceneBounds over the current objects using the state's display options, and pass it to besideOffset. That matches how ViewScene lays things out. first is 0 when replacing and the old objectCount otherwise.

One edge case is an empty parts vector: ViewScene rejects it, but here I always return true. That probably needs a look, as does whether remove() leaves p.scene->objects consistent during the loop. The display-options reference is held by the subclass, so it must outlive the window run, which it does inside show.

A test should drop parts beside an existing object and check that the count grows, that first points at the new ones, and that their x translation clears the old bounds. It should also check that a replace drop leaves only the new parts in p.scene->objects.